When a return after the second restart leaves the tone unheard, the benchmark only records that it failed. It does not show why. I want it to report the server's streams and clients at that moment, and whether and when the tone came after all. I also want a way to see where the player's GUI thread is stuck during a long stall.

The benchmark's header comment describes what each case measures. That covers sound that holds after the return from the second restart, whether the tone was heard on another output, the longest GUI-thread stall, and the GO-to-first-picture time while the server hangs. When the tone is missing after a return, all we get is a bad number with no hint of the cause. So the benchmark should capture the server's streams and clients right then and keep watching for the tone, so a late arrival can be told apart from a route that never forms. For stalls, an opt-in environment variable, LOCALOUTPUT_BENCHMARK_STALL_STACK_MS=N, has the player dump its GUI thread's stack with gdb to its standard error when a stall exceeds N ms. It stays opt-in because gdb pauses the player and lengthens the stalls being measured, which the comment has to warn about.

The code behind this still needs writing elsewhere. That means passing the variable to the player, a stall handler in the player that attaches gdb, and the extra diagnostics and the later tone check in the benchmark. A test should check that the stack appears only when N is set and a stall goes over N. It should also check that the extra report shows up only for a return where the tone was not heard.